Free functions and helper methods in the line-map code are named inconsistently. Some use a leading capital (ApplyNameArrangement, UndoArrangeNames, FindMapNameCollisions, and the row helpers such as AppendLineMapStationPrefs or DeleteLineMapLineTextOffset), while the rest of the code uses lower camel case. This makes names harder to guess and mixes two styles in one file. The name-arrangement code should use lower camel case for these functions, matching its neighbours and the row-helper and rendering APIs it calls. Behaviour must stay exactly the same.

The name-arrangement file does three jobs. It applies a NameArrangement to the rows: for each station text, transfer text and label shift it deletes the old row and, when the change carries a new row or shift, appends a new one. It writes the changed rows and the map image back. It offers undo and a collision lookup. Its own exported functions are ApplyNameArrangement, the two UndoArrangeNames overloads and FindMapNameCollisions, all with a capital first letter. It calls helpers in the same style: DeleteLineMapStationPrefs, AppendLineMapStationPrefs, the MultiStationPrefs and LineTextOffset pairs, dm.SaveLineMapLineTextOffset, RenderSceneImage, DescribeNameCollision, ArrangeSceneNames and FindNameCollisions.

Nothing here is broken at runtime. The problem is only convention. Lower camel case is the style the project wants for functions, and the row-helper header is moving to it. Its declarations become appendLineMap…, findLineMap…, setLineMap… and deleteLineMap…. The offset-editing code is moving too, with parseOffset, stationTextKeyFor and viewStationText. Once those declarations change, this file stops compiling unless its call sites follow. So I rename both the calls and this file's own exports in the same pass.

I considered leaving this file's exports alone and only fixing the calls, which the header rename forces anyway. That would keep the two styles mixed inside one translation unit, so I rename them here too. I also considered adding forwarding aliases under the old names. That only delays the cleanup and invites both spellings to spread. A straight rename across declarations, definitions and callers is simpler, and the compiler catches every miss.

I am not renaming everything. ArrangeNames keeps its name in this pass. So do SaveLineMapImage, OrientationOf and MapScene::build; they belong to other pieces and can move separately. Within this file, the two undoArrangeNames overloads must change together, because the overload that takes only the undo record calls the prefs/rows overload. If I rename one and not the other, the call no longer resolves.

The row helpers here are called with a Table, such as rows.stationPrefs and rows.multiStationPrefs. The header lines I have list Tdm1& signatures, so I need to check that the Table overloads are renamed the same way. The same applies to the member saveLineMapLineTextOffset on Tdm1 and to the header declarations of this file's functions. After that, every remaining caller of ApplyNameArrangement, UndoArrangeNames and FindMapNameCollisions needs updating: the editor, any command-line entry points and the tests. Reformatting the continuation lines is not needed, because the new names have the same length.

Since behaviour must not change, the tests should pin down what already holds. Arranging names on a map with overlaps should write the same station, transfer and shift rows as before. Undo should put back the snapshot. Undo with an invalid record or a mismatched lineMapId should still give its failure message. findMapNameCollisions should return the same list. The image fallback in writeMapImage should still work: when the first render is null it clears SHOW_IMAGE and renders again. Beyond that, a clean build with no leftover references to the old names is the main check.